The flat-faces stage (cylsPlanar) takes its faces through an optional pointer that defaults to null, and null quietly means "walk the database yourself". Callers and tests have to know that convention. The pipeline always has faces kept from the raw build and should say so plainly. A caller that wants a fresh walk should just leave the faces out. It should not be possible to pass "no faces" by accident. The tests should follow the same two clear forms, without a fixture that shuffles null or non-null pointers around.

Today cylsPlanar has one signature whose last parameter is a const CPlanarFaces pointer with a default of nullptr. A null pointer makes the stage walk the database, and a non-null one makes it use the faces the raw build's walk kept. The pipeline passes &planar, and the test fixture mirrors this. Its planar() helper forwards an optional pointer, and a static keptFaces() runs buildRawTree with a faces out-parameter, frees the raw tree and returns the faces. recognize() then hands &faces to the helper.

I want the two sources of faces to be two separate calls. One overload takes only the head and mode and walks. The other takes a const CPlanarFaces reference and uses what an earlier walk kept. With that split, null can no longer stand for "walk", and the pipeline call reads as passing its kept faces, so the runStages call becomes cylsPlanar(run.head, mode, planar). I considered keeping the pointer and only documenting it better, but the default argument is the very thing that lets a forgotten argument pick the other behaviour silently. I also considered dropping the walking form altogether, but tests and any single-stage caller still need it. The header comment should describe both forms.

In the tests, the planar() helper shrinks to the walking form only. recognize(), which models the pipeline, calls cylsPlanar with its kept faces by reference. IncoherentTest is currently parameterized over "walked or kept" with INSTANTIATE_TEST_SUITE_P, and its SetUp fills faces from keptFaces() when the parameter is true. I'll drop that parameterization and keptFaces() with it, so the incoherent cases become plain TEST_F tests over the walk. What they check is the message-box handling of a face with lengths its table cannot hold. OK skips the face and the stage ends with kPlanarRejected after the walk. Cancel ends the stage at once. The kept-faces path still runs in the suite through recognize(). I should still check whether some other test needs to show that the kept path reaches the same damaged face.

One subtle point is ordering with the kept faces. IncoherentTest damages a face in SetUp, and the old kept variant collected faces after that damage. Under the reference overload, the caller owns the lifetime of the faces, so recognize() must keep its faces object alive across the call. Since it is a fixture member, that holds. Any other caller of the three-argument form needs a look, because passing a temporary or a stale collection would no longer go through a null check.

The tests should pin down the following. recognize() still gets kPlanarDone through the kept-faces overload. The walking overload still surfaces the incoherent face: on IDOK it returns kPlanarRejected, plays the script, and leaves the floor cylinder with bottomClosed equal to 1. On IDCANCEL it returns kPlanarRejected as well.